On compositor desktops, where window geometry comes from a window list the desktop has already reported, the overlay's geometry sampler still sends every read through its serial queue and back. That wakes two threads on each clock pass for nothing. Such reads should happen right away, but their results should still arrive on a later turn of the main loop.

Today NimbraGeometrySampler::read always sends the sample to its serial queue and posts the result back to the main loop. That protects against slow applications. It does nothing on GNOME or compositor desktops, where answers come from memory. The plan is a virtual readsFromMemory() on Accessibility, false by default and true in those two backends. When it is true, the sampler samples inline and only defers the completion through mainLoop_.post. I keep the post rather than calling the completion directly because callers must never get a callback from inside read(). Delivery order also has to stay the same as on the queued path.

To test this, the simulated accessibility in this file needs a switch. I'm adding setReadsFromMemory as a setter with a plain bool member, off by default, and overriding readsFromMemory() to return it. The test turns it on and calls read. It then moves a window before running the loop and checks three things: nothing was delivered inside read(), one sample arrives after runPending without the queue ever running, and the sample holds the frames from the moment of the call.